Today a texture chain can only be read in one go: the files are read, the missing mip levels are generated, and the result is converted. The editor's replacement view has to re-read every file from disk whenever the user changes the filter, the depth, or whether stale levels are rebuilt. A long read also cannot be stopped once it has started. I want the files of a chain read once and then made into textures as often as wanted, each time with different options and without touching the disk again. I also want a read that is in progress to be stoppable from another thread.

Right now ReadTextureChain does everything in one pass. For PNG it reads the files through ReadPngChainFiles into the holder, using a local PngChainPalette whose indices are kept only when the target depth is 8. It then generates the levels and converts. IndicesForGeneratedLevels writes the generated levels' indices straight into palette.levels, so the palette gets mutated by the completion step. That is the cause of the problem: the result of reading the files is owned by the completion step and consumed by it, so it can't be reused. The editor's Replacement calls ReadTextureChain with a convertTo for each new choice, and on every call it re-reads the disk.

I'll split the read into two public steps, ReadChainFiles and CompleteChain, connected by a ChainFiles struct. It holds the texture record, whether the chain is PNG, and the PNG palette behind a unique_ptr so the header only needs a forward declaration of PngChainPalette. That also means the constructors and destructor get defined out of line. CompleteChain takes the files by const reference. For that, IndicesForGeneratedLevels must write its indices into a separate array of ByteBlocks and read level − 1 from either the palette's file levels or its own generated ones. A simpler fix would copy the ChainFiles before each completion, but keeping the files read-only is cleaner and cheaper. One thing still to check: the palette indices may have to be kept whenever a PNG chain is read, not only at 8 bits, since the depth is now chosen later. ReadTextureChain should probably just call the two steps in turn.

For stopping a read, TextureReadOptions gets a pointer to an atomic bool. A read checks it before and after generating levels, and it is passed into DepthOptions.cancel when that has none of its own. A cancelled read fails without a report entry. fileLevels matters only when reading the files, so CompleteChain ignores it, and the editor reads a second, shorter set of files up to the first stale level.

The test should check that reading the files once and completing them gives a texture byte-identical to ReadTextureChain, for every filter and depth. It should cover a 24-bit TGA chain, an RGBA PNG chain, and a palette PNG chain whose indices are kept at 8 bits. It should also complete the same files repeatedly to show they stay unchanged.